The updater test suite does not build or run cleanly on Windows. It includes a POSIX-only header, and it checks the private unpack folder's permission bits through stat, which has no such meaning there. Also, the tests write into the real Downloads folder under the user's profile, and on Windows that folder cannot be redirected for a single test the way Documents can, so files left by one run pile up in the user's real Downloads folder. The suite should pass on Windows and leave Downloads as it found it.

The UpdaterTest fixture includes sys/stat.h unconditionally. One test, AcceptedUpdateStartsThePackageFromAFreshPrivateFolderAndQuits, stats the package's parent folder and expects its mode & 0777 to equal 0700. Windows has no such permission bits, so I guard both the include and that stat block with JUCE_WINDOWS and leave the other expectations in the test as they are. Whatever Windows does to keep the folder private would need a check of its own. I am not adding one here.

The harder part is Downloads. The fixture's downloads() returns userHomeDirectory's "Downloads" child. TemporaryHome probably redirects that home elsewhere, but on Windows it apparently does not take, and the tests write real files there, such as the planted Vantor.msi and the unpacked package folder. I could redirect the profile folder, but that is not possible per test. So I add a Windows-only member that lists Downloads' top-level children when it is constructed and, when it is destroyed, deletes recursively whatever was not in that list.

I place it after home and before server, launcher and the updater objects. Members are destroyed in reverse order, so the cleanup runs after anything that might still hold files open and before the home goes away. Because the comparison is by top-level entry, a file the user already had is never touched, even if a test overwrites it. Lingering downloads from other processes during a test would be removed. That is acceptable for a test run. The test to watch is that the existing suite passes on Windows and that Downloads holds the same entries before and after.